The shared SQLite helper routines still report failures by writing straight to the console: some go to stderr, and the error from running a raw SQL statement goes to stdout. None of this reaches the project's logger. So when a database cannot be opened, a statement fails, or a table lookup goes wrong, the message carries no severity and may never appear where the device's logs are collected. These failures should be reported at error level through the same logging channel the rest of the storage code is moving to, with the message text unchanged.

Right now the helpers in this file print their diagnostics with raw stdio. `open_with_flags` writes "无法打开数据库: …" to stderr, both for an empty path and for a failed `sqlite3_open_v2`. `get_all_table_names` and `table_exists` also write to stderr. `execute_sql` uses `std::printf`, so its "SQL error: …" line lands on stdout mixed in with normal output. The storage modules that call these helpers are switching their own output to the project logger: errors go to `LOGE` and progress messages such as table-created notices go to `LOGD`. These helpers are the shared base for that code, so unless they change too, the most basic failures stay outside the log.

Every call site here is a failure path. None of them reports progress, so each one maps to `LOGE` and none to `LOGD`. I keep the wording and the format arguments exactly as they are so existing log searches still match. That includes the `raw != nullptr ? sqlite3_errmsg(raw) : "out of memory"` fallback and the `message != nullptr ? message : sqlite3_errmsg(db)` choice. I drop the trailing `\n`, as the sibling files do, because the logger probably ends lines itself. I need to check that in the logger before relying on it. I don't want to add a second channel or make the stdout/stderr split configurable. The aim is one place for diagnostics, not another path.

A few details need care. In `execute_sql`, `sqlite3_free(message)` must still run after the log call, because the log reads `message`. The `std::bad_alloc` handler in `get_all_table_names` logs with no arguments while memory is short. That is no worse than the current `fprintf`, but it is worth remembering. In `table_exists`, the log after `sqlite3_step` must stay conditional on `rc != SQLITE_DONE`, so that a missing table stays quiet and returns 0. Three of the other files in this change add the `core/logger.h` include. I have to make sure this file sees that header too, either directly or through its own header. Once nothing here uses stdio anymore, I can also check whether `<cstdio>` is still needed.

A test should open an empty path and a path that cannot be opened, run invalid SQL through `execute_sql`, and make `prepare_statement` fail for the table queries. It should then assert that each case produces one error-level log entry with the expected text and nothing on stdout or stderr. It should also check that `table_exists` on a table that is simply absent logs nothing and returns 0.